When a form owns a component whose parent belongs to a different form, streaming the owning form drops that component. The other form's stream does not write it either, so it is lost. Every owned component should survive streaming somewhere.

Right now TCustomForm::GetChildren only hands Proc the components with no parent, and only when Root is this form. Parented components are expected to be written by their parent's own GetChildren. That assumption fails when a component owned by this form has a parent that belongs to another form. This form skips it because it has a parent. The parent's chain writes children only for its own Root, so it probably skips the component too. Nobody writes it.

I'll also write, at the top level, any component whose parent is not this form and does not belong to it. To check that, I walk from the parent up the Owner chain and look for this form. If this form appears anywhere on the chain, the parent is ours and gets streamed, so the child travels with it. A null parent already counts as unparented. I could change the parent-side iteration instead, but that would risk writing the component twice.

A test should build a component owned by form A and parented on a control owned by form B. It should stream A and check the component is present exactly once. A matching case with a parent owned by A should check that the component is not written twice. Reading it back still needs a look: the component may need to be reparented on load or stay unparented.